The player-side logic (controls, course following, race order) still has to use raw RAM addresses for per-slot status, control, lane choice, aim direction and speed, plus steering and place-change counters. Give these addresses meaningful names so that code is readable and consistent with the existing race-state names.

The file already groups RAM locations into named enums, such as the race-end block with kLapSplitTimes, kFinalPlace and kTakeoverSlot. Nothing names the memory the player code touches, so that code probably reads addresses like 0x0B01 or 0x1E00 directly, and it is hard to tell what each one means. I want a separate section headed "player", with one enum for the per-slot tables and another for the single values. The per-slot tables are indexed by 2 × slot. I'll note in the comments what is known: the status high byte's bit 0 is the wrong-way flag for slots 1-4 ranked behind the player, and in lane select bit 7 is the alternate branch and bits 0-1 the lane byte.

The direct-page entries (kCourseChangesDp, kPlayerCourseDirectionDp, kPlayerSteeringDp) get a Dp suffix so no one mistakes them for absolute addresses. kPlaceChangeCount is absolute, and I note that it is decremented when the player's place changes. The steering value is a signed word whose whole part is in the high byte. Any call sites using raw numbers need a look so they can switch to these names. A test should confirm that generated behaviour stays identical.